On the default colour screen there is no way to copy the chosen colour. A user who picks a colour and wants to use it elsewhere, for example in a colour field of another app or on the desktop, has to read the value off and retype it. Copy should put the colour on the clipboard as a hex code.

HVDefaultColorViewController holds selectedColor_ and tells its delegate when the picker changes, but it does not answer any edit action. The application now sends "copy:" to the focused view first and then to the visible view controller, and it asks each responder whether it can perform the action. So this controller has to override canPerformAction and copy. I only accept "copy:", and only when UIColor_Utilities::canProvideRGBComponents says the colour has RGB components. A colour without them gives no hex value worth writing, and refusing lets the sender report that nothing was copied. copy() checks the same condition again, because it can also be called directly.

I write "#RRGGBB" from rgbHex and leave out alpha on purpose. Colour fields elsewhere usually take six digits, and the picker's alpha would make the text unreadable there. The buffer is 8 bytes: '#', six digits and the terminator. The text goes to UIPasteboard's general pasteboard, which the host maps to the SDL clipboard while a window is open. A test should pin down the exact string for a known colour, that an alpha below one still gives six digits, and that a colour without RGB components leaves the pasteboard unchanged.